On a bare X server, showing a picture covers the whole root window, so every monitor loses what it shows. The picture should go only on the primary monitor, and the other monitors should keep their own wallpaper. Also, a wallpaper set by hsetroot, feh or nitrogen is not recognised as the user's. "元に戻す" should keep that wallpaper instead of erasing it, and it should still be there in the next session.

Right now showScreenPicture starts encoding the PNG on a second thread and calls showOnRootWindow with the picture and the background colour. It returns false if the server refuses the picture. If the picture cannot be kept, it throws Error when there is no X server and PictureNotKept when the picture was shown. I want to keep all of that. The only new part is a painter callback that draws each non-primary monitor when the root window shows nothing yet. In the implementation I'll move the old body into a shared helper. showScreenPicture passes a painter for the recorded wallpaper. setDeskWallpaper passes one that composes the new wallpaper in its style for each monitor's size.

For restoring, I'll add keepOtherProgramsWallpaper. If no wallpaper is recorded and another program set the root pixmap, it takes the primary monitor's part and writes it to wallpaper.png in the cache folder. That write must survive power loss, because once the other program's pixmap is gone this file is the only copy. The function returns nothing when a wallpaper is recorded, when the root window shows none or shows one of ours, or when the write fails. QtDesktopService::chosenWallpaper needs to call it for root-window sessions. Tests should check that restoring removes our drawing but keeps a wallpaper set by hsetroot, including after _XROOTPMAP_ID is deleted. On two monitors, the tests should check that the picture goes only on the primary monitor, while the other keeps another tool's wallpaper or, at a session's start, shows the recorded one.